Today every user of the console must build its own KeyboardControl and OperatorShell and hand them to OperatorWindow. Tests each repeat that setup, and the wiring between the entry panel and the navigator lives in the window, so the console alone does not behave fully. The console should own its keyboard control and operator shell, so each console has exactly one of each and anyone holding the console can reach them.

Right now the shell tests build a KeyboardControl from the console's bout, clock and navigator, then an OperatorShell from the console and that keyboard. They hold both as unique_ptrs and reset them in cleanup before the console goes. The help-document and operator-window tests repeat the same setup, the keyboard tests build the keyboard alone, and OperatorWindow takes all three objects. Because of this, a second keyboard or shell can sit beside the console with nothing to stop it. The window also wires the entry panel to the navigator itself, through lineUpApplied and the bout-rows hook.

I'm giving Console the two objects and exposing them through keyboard() and shell(). OperatorWindow then takes only the console. In these tests the members become raw, non-owning pointers taken from the console and marked as the console's own. Cleanup only nulls them before resetting the console, and the spies take the pointer directly. The line-up wiring probably moves into the console through something like lineUp(), so the operator-window test should pin down that laying out a template (Button7) resets kampfnr to "0" while other line-up changes keep the bout on the panel. The existing shell tests, such as entryPanelNeedsAMatchFile, should pass unchanged against the console's shell.